The test sources no longer match the project's formatter style. Continuation arguments are misaligned, string concatenations are wrapped awkwardly, and aggregate initializers are packed several fields to a line. The formatter should leave these files untouched so that real changes stand out in review.

In the metrics test, the loop over timestamp cases builds the daemon JSON by concatenating a raw-string prefix, the time and a raw-string suffix inside the `read(...)` call that feeds `Metrics`. Today that expression wraps mid-concatenation, with the continuation aligned under `read`'s argument. The formatter would rather break right after `Metrics(` and keep the whole `read(...)` expression on one indented line. This is purely a layout change. The JSON string, the `series` lookup on `orvana_hotmend_last_check_timestamp_seconds` and the expected values stay byte-for-byte the same.

The main test gets the same treatment. The `run` helper's defaulted `timeoutSeen` parameter should align with the opening parenthesis. The error message strings need re-wrapping. Each `Case` initializer in `CheckOutcomes` should be split one field per line. No assertions change, so the existing tests passing unchanged is the check. A formatter dry run over the tests directory should then report nothing.